On small or high-scale screens the first window opens noticeably smaller than the screen allows, leaving a wide empty margin on every side. It should fill the screen's free area, leaving only enough room for the window's border and title bar.

Today `firstWindowGeometry` caps the first window at 90% of the available width and height. It then bounds `kFirstWindowSize` (1000 x 680) by that, and centres the result. The margin that leaves grows with the screen, which is the wrong shape for what it stands for. A window frame and title bar take a roughly fixed number of pixels, not a share of the screen. On a 960 x 510 area this gives 864 x 459, and on 800 x 600 it gives 720 x 540, wasting tens of pixels on each side. I'll replace the share with a fixed frame allowance of 16 x 40 and subtract it from the available size. A very small screen could push that subtraction to zero or below, so I'll clamp the room to at least 1 x 1 with `expandedTo`.

Large screens, where 1000 x 680 already fits, keep the same result. The test table needs updating. The 960 x 510 case becomes 944 x 470 at (8, 20), and 800 x 600 becomes 784 x 560 at (8, 20). The test should also keep the 1920-wide and second-screen cases unchanged.